The sound test in the setup dialog fills in the sound file path by writing to the edit box directly. The browse button is never used, so the file request it makes goes unchecked: its filter, default suffix and must-exist flag. The test should choose the file through that button, the way a user does, and pin those settings.

Right now TheSoundTestPlaysTheChosenSound sets edtSoundFile's text by hand and then clicks btnTestSound. BrowseSoundFile builds a ui::FileRequest and passes it to ui::ChooseFile, and nothing checks that request. I'm also changing the filter to "Wave Files(*.WAV)". The name filter matches regardless of case, so listing "*.wav" as well adds nothing. I want a test that would catch any drift in the filter text.

I'll put in a fake chooser with ui::SetFileChooser. It records the FileRequest it is given and returns "/sounds/click.wav". Then I click btnSoundFile and put the previous chooser back right away, so the stub doesn't leak into other tests. The test then checks three things: the request's Filter, DefaultSuffix "WAV" and MustExist; that the path lands in edtSoundFile; and that the list of sounds played still ends with "file:/sounds/click.wav".

One thing to confirm: this relies on btnSoundFile being enabled at the point of the click. The setup just before the click presumably chooses the file entry in cbSound; I still need to check that.